The run's memory estimate always assumes that every family is analysed. The same holds for the report size, the page's drawn tables and the certified reference. A run that analyses only some families therefore overstates how many tables it keeps, how much the reports and page will hold, and how much the reference cells cost. The estimate may then refuse a run that would fit, or choose page forms that are too coarse. The estimate should scale with the families the run actually analyses, just as the run plan and the writers do.

Today countsOf sets c.tables to c.systems times kTables times c.n. kTables is a constant built from kTablesPerUnknown, so the count is fixed at modes times all families. reportBytes draws on the same constant: with own pages, drawnTables is kMostPageSystems times kTables times c.n. referenceBytes multiplies cellTableBytes by kFamilyCount. runShape leaves RunShape's family set unset. That matters because RunShape::tables, the head and modes estimates, and the summary and sensitivity file sizes now scale by shape.familyCount(). Without the set, the shape these functions see would not reflect the families the run analyses.

I want the families to be a real count in Counts. I'll fill it in countsOf from config.analysedFamilies().count(). Then c.tables becomes systems times kPivotModes.size() times families times n, and the own-page drawn tables follow the same shape with kMostPageSystems. The reference cell tables use c.families in place of kFamilyCount. runShape copies config.analysedFamilies() into shape.families so the per-file estimates agree with Counts. With that, nothing uses kTables any more and it can go.

I could have kept a constant and only scaled it at a few call sites. That would leave two notions of "tables per unknown" that drift apart, so one field read from the config is cleaner. One edge case is a config whose family set is empty. Then families is 0, tables and the reference cell term go to zero, and the memory stays at the fixed parts. The page form itself clamps its family count to at least one, but the estimate here does not. I should check that nothing divides by c.tables or c.families. A test should run the estimate with one family and with all of them. The table-driven terms should scale in proportion, and the all-families result should equal the old figure. RunShape::tables() should match c.tables for the same config.